The standalone viewer needs an extra temporary file that holds the whole source in base64. That file is then copied once more into the finished document. For a large source this writes the encoded bytes to disk twice and needs room for both copies. The encoded bytes should go straight into the document as the source is scanned. The finished document should still show every page as before.

Today the standalone path creates a third fragment under `kSourceCopyName` next to the page list and the outline. It hooks a `base64::LineEncoder` on it through `copy_blocks_to`, so the blocks the scan reads are encoded into that file. Afterwards `write_document` writes the head, then the body, then the octet-stream script. It copies the fragment in with `copy_text_file` and ends with the tail. The bytes sit at the end, and nothing earlier in the document but the title and the style sheet can be written before the scan is done. The head's script needs `mPage`, and the body needs the page-list and outline fragments. So the only way to write the bytes while scanning is to put them first. I'll move the `id="source"` element into the head, right after the style sheet. I'll split the writer in two. The opening needs nothing but the path text, so it can run before the scan. The closing ends that element and then writes the count-and-URL script, the body with the fragments and the tail. Seeking back to patch the count in afterwards is another option, but it is messier.

The caller then probably opens the document before the scan and points the encoder at it. That makes the document one of the files to clean up instead of the copy, so the cleanup list can probably shrink. The base64 text cannot close a script element early. I still need to check that the viewer script finds the `source` element now that it comes before that script. `write_closing` fails only when a fragment cannot be read. The tests should pin down the exact opening, then "Zm9vYmFy" with its line end between the two parts, then the count, URL, script, page boxes and tail.